The formatting across the sources and tests is uneven. Some trailing comments sit at odd columns, padded to line up with lines that are no longer next to them. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Long initialisers and expressions wrap in different ways. That makes the code harder to read, and it fills real changes with whitespace noise. I want one consistent layout applied everywhere, including the pedal model's state and fault structs, with no change in behaviour. After that, future reviews should only show meaningful edits.

In this file the only things out of line are the trailing comments in two structs. In PedalState, the comment on assignFlags is padded far out, to a column that matches nothing near it. The "Not reported" pair, trackingLimit and tuningCoefficients, sit two columns further out than they need to. In Faults, the comments on the first five fields share one column. The two garble fields share that same column. nackAtBootloaderStep has a long initialiser with its comment right after it. unplugAfterMessages is padded to match the first group even though it stands alone. It reads as if someone aligned the comments by hand once, and the fields changed around them afterwards.

I am not going to hand-tune the columns. I want the same mechanical rule the other files are getting. Trailing comments on a run of consecutive commented lines line up one space past the longest declaration in that run. A line with no comment, such as splitReplyGapMs, ends the run. A line whose comment cannot reach the shared column, like the long nackAtBootloaderStep initialiser, also ends the run. Following that rule, assignFlags gets a single space. The first five Faults fields tighten to one column. garbleReply and garbleReplyDigits line up with nackAtBootloaderCommand. unplugAfterMessages stands alone with a single space. I am applying this rule rather than aligning the whole struct to one column, because the rule is what a formatter will keep reproducing, so the layout will not drift again.

The same pass probably touches the rest of the project as well. That covers case labels moved onto their own lines, one-line free functions expanded and short in-class helpers collapsed, long conditions and initialiser lists rewrapped, and lambdas in test tables broken out. None of this should alter any token except whitespace. The one thing I need to avoid is a formatter splitting a string literal or reordering anything. The header hex constants should stay single, unchanged strings.

For verification, the build and the existing tests should behave exactly as before. A formatter run in check-only mode over these files should then report nothing left to change. That check is the part worth keeping in place.